The member index keeps one plan grid for the whole model, plus a grid per story inside it. Any read of a position rebuilds or patches that single structure. After a large edit, such as deleting most of one story or a batch that touches more than a quarter of the model, the whole grid is thrown away, and the next query rebuilds every story, even when only one story is being looked at. Large edits should cost only the stories read after them. A story query should never pay for the whole model, and results must stay exactly as they are now.

Today CMembIndex holds one plan grid in m_grid, a per-story map m_storyGrid keyed by CStoryCell, and m_cellsOf, which records each member's story, cells and other stories. It also keeps one dirty list, m_dirty, and one flag, m_gridBuilt. Touch bumps m_gen and, when the grid is built, pushes onto m_dirty. Once the dirty list is longer than 1024 and more than a quarter of m_cellsOf, DropGrid clears everything, including the cross-story pairs. Refresh then rebuilds all of it on the next read, which is O(n) in the whole model. Heavy editing on one story therefore costs the whole model on the following read. The story pairs are tied to the same structure, so they are lost too.

My plan is to split the work by story. Each story gets its own StoryGrid holding its cells, its members' cells in cellsOf, and its own dirty list, all kept in m_grids and built only when a read first asks about that story. Touch now takes the story as well. It marks dirty only the grid of that story, and only if that grid exists. It drops just that one grid once its dirty list is longer than 64 and more than a quarter of its cellsOf. Place and Unplace become static functions that act on a given grid. Point moves are handled in FollowPoints. It hands the members at the moved points to their stories' grids. If the point journal no longer reaches back far enough, it drops every grid.

I could keep the single global grid and just raise the drop threshold. That would still make a story query pay for every story's pending changes, and a real drop would still rebuild the whole model. Splitting per story matches how callers mostly query: one story at a time, with story 0 meaning every story. For story 0, InPlanBox reads every story's grid, which is no worse than before.

The story pairs now need their own bookkeeping: m_crossBuilt, m_crossDirty, m_crossPontGen, m_crossOf, and DropCross, which keeps the 1024-and-a-quarter rule. The quarter was measured against m_cellsOf, which no longer exists, so I add m_count, kept by Add and Remove. The pairs still bump m_crossGen when they change. m_gen appears to be used only by Touch, so I probably remove it, but I should check its other uses first. I also replace UniquePoints with ForEachUniquePoint, which sorts on the stack for up to 16 points, since Add and Remove run on every write.

Edge cases. In Touch, Remove has to pass the old record's story. A write that moves a member to another story presumably arrives as a remove of the old record and an add of the new one, so both stories' grids get marked. I need to confirm that in the callers. A point moving between stories affects the members at that point. FollowPoints has to hand those members to whichever story grids are built, and it must not create grids that no one has asked for. A grid dropped by its threshold simply rebuilds on its next read. Undo and load go through the same Add and Remove paths, but clearing the index must also empty m_grids and reset the cross state.

For tests, I want to delete most members of one story in a single transaction. That is more than the grid can patch and fewer than all members, so it forces that one grid to rebuild while the others are only patched. I also want to add columns that start from a point on the story below, which exercises the story pairs. Then I query only some stories, not story 0, so grids that were never read stay unbuilt. Results must match a brute-force walk, come out sorted without duplicates, and contain no member of another story.